Every loader that pulls functions out of a vendor DLL (the VBMP3 loader here, plus the WMA and gogo ones) repeats the same dlsym-and-track-failure lambda. I want that symbol lookup written once and shared, so the loaders stop duplicating it and any fix to it lands everywhere.

Today LoadVbmp3 gets a handle from LoadLibraryIn and keeps a bool ok. A generic lambda casts dlsym's result to the type of each function-pointer member and clears ok if any lookup returns null. The api is returned only when every symbol resolved. The VBWAV2WMA and gogo loaders hold copies of the same lambda, so the duplication is the whole problem. A free function returning a pointer would make each call site do the cast and the and-ing itself. I'd rather have a small binder object in its own header. It is built from the handle, called with the same (member, name) form so the call sites read as before, and it keeps its own flag behind ok().

The semantics must not change. Every symbol is still looked up even after one fails. ok() is true only if all of them resolved, and a fresh binder with no lookups should report ok. This file then no longer calls dlsym, so its dlfcn include can go. The gogo loader keeps that include because it still calls dlopen and dlclose. A test should check that a missing symbol makes ok() false while later lookups still run, and that the pointers are assigned.